Each form makes its search and function combo boxes editable on its own with setEditable(true). All these editable boxes should become editable the same way, from one place. They still need completion, focus and a frame. Their popup should take its look from the editable state when the list is first built.

Each form calls setEditable(true) on its combo boxes, and some then set insert policy, edit text and names. In this file that is the per-meetpunt function boxes fc in Tlicht_cel::build. The same call repeats across many forms, so there is no single place to decide how a box becomes editable. I want one helper in platform/combo.h that gives the box a fresh QLineEdit through setLineEdit. That still brings the completer, focus handling, frame and input methods. The popup, its delegate and its scroll bars then follow the editable state when the list is first built. That probably avoids whatever setEditable does to the popup up front. I would rather not keep setEditable and adjust each form afterwards, because that spreads the fix over every caller.

If the box is already editable, the helper returns early so its existing line edit is not replaced. Every form that called setEditable(true) switches to the helper and includes the header. A test should check that the box ends up editable with a line edit and a completer. It should also check that calling the helper again leaves the same lineEdit() object in place.